When the Postgres renderer emits jsonb_agg over a bound value, it writes a bare placeholder such as jsonb_agg($1). Postgres cannot infer the parameter's type for an anyelement argument, so those queries fail. The aggregated value should carry its type, e.g. jsonb_agg($1::bigint).

Right now render_json_agg_call is shared by dialects and always renders the aggregated expression with r.render_expr, so a parameter comes out as a bare placeholder. Postgres's jsonb_agg takes anyelement, so there is nothing to pin the parameter's type. The Postgres renderer already has pg_json_argument, which it uses where a JSON builder needs its arguments typed, as in jsonb_build_object's $1::bigint. I don't want to put Postgres casting into the shared helper. Instead I'll give it an optional ArgumentWriter callback (a std::function), defaulting to empty. When the callback is set, it writes the expression in place of render_expr. Other dialects keep their current call unchanged, and only the jsonb_agg branch in PostgresRenderer::render_expr passes a lambda forwarding to pg_json_argument.

DISTINCT, ORDER BY and FILTER still go through render_aggregate_shape as before. The existing column-based jsonb_agg test should keep rendering "a" uncast, so I leave its expected output as it is. I'll add a case pinning jsonb_agg($1::bigint) for a bound integer.